The price history store can only give the euro rate of a currency one day at a time. Anything needing a currency's whole rate history, such as a chart or a bulk conversion, must ask day by day. I want a way to get a currency's entire stored rate series in one read, ordered by day.

Today Store offers ratePerEuro and rateDate for one currency on one day, plus lastRateDate. Collecting a whole series means one query per day, and the caller has to know which days exist. I plan to add a const method that runs a single prepared SELECT of day and rate for the currency, ordered by day. It returns a QList of QDate and double pairs. The header needs <utility> for std::pair.

The method follows the existing lastError convention. When the store is not open, it sets the "not open" message and returns an empty list. When exec fails, it records the reason. When an error appears while stepping through rows, it returns an empty list rather than a partial one. On success it clears lastError. A currency with no rates gives an empty list, which a caller tells apart from failure by checking lastError. In ratesOfADay, the test should pin down that USD comes back as both stored days in ascending order and that JPY comes back empty.